A server can change its sample rate while the stream is playing, but setSampleRate is only meant for when no stream runs. Telling a plug-in the new rate during play can stall the audio thread for as long as that plug-in takes over the change. The rate should be changeable mid-play while the other drummers keep playing.

Today tellRate takes each slot's slotLock and sends effMainsChanged 0, effSetSampleRate and effMainsChanged 1 with that lock held. That is fine while no stream runs. During play, though, renderBlock processes and mixes every slot in blockSlots, so it would block on that lock for however long the plug-in takes. The VST sequence also forbids a process call between mains off and mains on. I'll give EffectSlot an atomic flag, set by the GUI thread around the change. The render reads it once per block and drops a flagged slot (and the companion, for MIDI and processPlk) for that block, so the slot is silent rather than waited on.

A flag check alone leaves a gap: a block that read the flag before it was set could still take the lock. Blocks run under hostLock from start to end, so after setting the flag I briefly take and release hostLock as a barrier before locking the slot. This waits at most one block. Slots are handled one at a time so the others play on. A test should check that a slot under change gets no process call and isn't mixed, while the other slots keep rendering.